The test AFailedInitLeavesNothingBehind measures its file size limits from a demo folder. Now that the demo's MAIN.FDB also holds signed invoices, that file is larger, so the limits probably no longer stop creation inside MAIN.FDB as the test intends. The sizes should come from a plain new folder again.

The test runs init on a reference folder with the --demo option. It takes the sizes of MAIN.FDB and AC.FDB from that folder as limits that should make creation fail inside each file. It asserts that the lock file's 1 MiB is below the MAIN.FDB size, which is in turn below the AC.FDB size. The demo data now includes signed electronic invoices stored in MAIN.FDB, so the demo MAIN.FDB grows. It may then no longer stay under AC.FDB. It also no longer matches what a plain init writes into MAIN.FDB before moving on to AC.FDB.

The fix is to measure a reference folder made by init with only the year, no demo. That gives the real size a new MAIN.FDB reaches during creation. The comment should say the sizes come from a new folder, and why the demo's MAIN.FDB is not used. The remark that the last step fails after the demo data stays as it is. The ordering assertion still guards the premise the limits rely on, and it prints both sizes if it fails. The rest of the test probably needs a look to confirm that limits taken from a non-demo folder still stop creation at the intended points.